The sources do not match the project's formatting style. Some lines run past the column limit, some short ones are wrapped needlessly, and some function bodies sit on one line. I want the whole tree to match the formatter configuration so diffs stay clean and style review stops being noise.

In the random case generator, the free-polygon branch fills each vertex with a brace pair of two `typed(signedLength(random))` calls on a single line. With its indentation, that line probably runs past the column limit that the formatter enforces elsewhere. Other files drift the opposite way. There are one-line function bodies such as `RefreshRatio` and the `operator delete` overloads, and conditions or initializers wrapped early even though they would fit. So the cause is mixed hand formatting, not any logic. I will run the formatter rather than fix lines by hand, so that everything follows one rule set.

Here the formatter keeps both calls in the same initializer and only wraps them. It aligns the second call under the first after the opening brace. Evaluation order, the vertex count and the comment about the last vertex stay as they are. In C++, initializers in a braced list are evaluated in order, so the random draws stay in sequence and the generated cases do not change. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check over the tree would keep the style from drifting again.